Labels that show user-controlled names can treat those names as rich text. These include placeholder text in views and titles set through xa_setTitle, which can hold project names. A name that looks like HTML then renders as formatting or vanishes. These labels should always show the literal text, and so should related alerts, operation windows and loading messages.

Right now xa_addPlaceholderLabelWithText builds an XAPlaceholderLabel and sets its object name, interaction flags, mouse transparency and a bold font, but leaves the text format at Qt's default. xa_setTitle calls setText on whatever QLabel it gets. Under the default format, QLabel guesses whether a string is rich text, so a project or file name containing tags is probably parsed as markup. I'll pin Qt::PlainText on the placeholder label when it is created. I'll also set it inside xa_setTitle before setText, because that function takes labels it did not create and can't rely on their setup.

I could escape strings with toHtmlEscaped at each call site instead, but fixing the format on the label covers every caller at once. The same issue reaches the operation window's title and info fields, the QMessageBox alerts and their child labels, and the loading view labels, so those need the same treatment. A test should set a title and a placeholder containing something like "<b>x</b>" and check that the label's textFormat is Qt::PlainText and its text is unchanged.